Several CLI tests need to split the runner's `--screen-text` output into lines, with trailing spaces dropped. Today that helper lives only inside the firmware CLI test file, so other tests cannot use it. Make it available to all tests without copying it.

The firmware CLI test file defines its own free function, `ScreenLines`. It walks the output string, splits it at each '\n', and erases the trailing spaces from each line. Its neighbour `LineAfter` builds on it. Other tests that read the runner's screen text would have to copy this code. The shared test helper header already holds `Cli()`, `HaveRoms()` and `RomDir()`, so I'm moving the function there. It needs to become `inline` because the header is included from several translation units. The header also needs `<vector>`. The logic stays exactly as it is.

The edge cases carry over unchanged. A line made only of spaces comes out empty, because `find_last_not_of` returns npos and npos+1 wraps to 0. A trailing newline does not add an empty last line. The local copy has to go from the firmware test file so the two definitions don't conflict, and that file probably already includes the header. I should check that no other test still defines its own `ScreenLines`.